The JSON array transform only builds its uniform layout today. Arrays whose elements differ in shape get no columnar layout at all. We want a grouped layout for such arrays: elements sharing a skeleton are stored together, and their object-valued columns are flattened when that helps. A group has no per-column absent bitmap, so flattened columns in a group need another way to record that a row's object lacks a key. Reversing must still give back the exact text.

Today flatten_nested_columns turns each object-valued column into one column per key. plan_nested_column fills a table indexed by key * rows + row. When a non-null row lacks a key, it sets that bit in the info's absent_bitmap, or leaves the bitmap empty when no bit is set. unflatten_nested_columns reads those bits back. That suits NDJSON and the step after a uniform array layout. The grouped layout's infos carry no bitmap, though, so flattening inside a group needs to mark a missing key in the value stream itself.

I'll add an AbsentKeys mode with Bitmap as the default, so existing callers don't change. Marker puts the ABSENT_MARKER byte 0x02 where the value would be. I'll move the bitmap construction into its own helper, and plan_nested_column will call it only in Bitmap mode. That also keeps the u32 length-overflow refusal on the Bitmap path only. I choose a marker byte over reviving the bitmap in the group format because the marker costs nothing when no key is absent. It also keeps the group metadata simple.

Reverse in Marker mode needs care. A row is null when all its sub-values are. An object that lacks keys is rebuilt from its template with the missing keys' pieces left out. If the first key is missing, the first present key's piece must join the template's opening brace. Without a template of keys + 1 pieces, I fall back to the compact form, which also drops "null" members. The budget and copy-of-flat fallbacks stay the same. Still to check: whether 0x02 can appear as a real value byte, how the grouped code decides the flattening "comes back exactly", and what the json_array side passes. Tests should cover missing first, middle and last keys, rows with all keys missing versus null rows, the compact fallback, and a byte-exact round trip in both modes.